The tray item that the app publishes over StatusNotifierItem has no menu of its own. A right click only works on hosts that send ContextMenu back to the app, which then pops up its own menu bar at that spot. Hosts that expect to draw the menu themselves get nothing, or a misplaced popup. The tray item should advertise the app's menu bar as its menu, so that those hosts can show it natively on a right click. Hosts that keep calling ContextMenu should still get the popup they get today.

Today the item adaptor exports the icon pixmaps, the tooltip and ItemIsMenu as false, plus the Activate and ContextMenu slots. A left click emits Activated, and the tray code turns that into the dock menu. ContextMenu emits ContextMenuRequested, and the tray code pops up FMenuBar at that point or at the pointer. The adaptor has no Menu property, so a host that reads it to find a com.canonical.dbusmenu object sees none. Hosts that only render menus over that protocol can't offer the menu bar at all.

I'll add a read-only Q_PROPERTY Menu of type QDBusObjectPath, which is what the spec uses for this property. Hence the QDBusObjectPath include. The path is not hard-coded in the item. I'll pass it through the TStatusNotifierItem constructor and store it in the adaptor, just as Title is already handled. That keeps the item generic and leaves the choice of path with the caller that exports the menu, here the tray icon using "/MenuBar". Things get a dbusmenu exporter elsewhere, constructed on the same bus name FBus the item uses, with the same path and with FMenuBar. It's created right in the tray icon's constructor, so it is probably registered before the event loop runs and any host reads the property. I'll put a comment there saying so. ItemIsMenu stays false, because left click still means activate.

The header has to change its constructor signature and say what MenuPath is. Every other caller of the constructor probably needs updating too; I'll search for them. If the session connection fails, the adaptor is never created, so Menu isn't exposed, which is consistent. The ContextMenu path is untouched for hosts that ignore Menu.

A test should pin down that, on a connected bus, reading the Menu property on the item path returns exactly the path given to the constructor. It should also check that a dbusmenu object answers at that path on the same connection. ContextMenu should still emit ContextMenuRequested with the given point.